File dialog filters are passed around as one pipe-separated string, a format that belongs to another platform. The Qt side has to split and reinterpret it, and "*.*" has to become "*". The filters should be structured data, and the Load image test should check what the dialog actually lists.

Right now menu_load_image builds a single string, kPicturesFilter plus "JPEG (*.jpg)|*.jpg|…|All file (*.*)|*.*|". The Qt platform's qt_filters splits it on '|', pairs descriptions with patterns, trims any parenthesised part from the description, swaps ';' for spaces, and maps "*.*" to "*". The window test compares that raw string, so it pins the encoding and not what the user sees. I'm moving FileDialogRequest to a list of filters, each with a description and its patterns, and exposing name_filters so the Qt code turns each one into "Desc (p1 p2)" with no parsing. Since the "*.*" special case goes away, kAllFilesFilter has to carry "*" directly. The model-level test then checks that filters.at(0) equals kPicturesFilter.

The window test should compare name_filters(asked.filters) with the exact list the dialog shows: the full Pictures pattern set first, then JPEG, GIF, Bitmap, and "All file (*)". It should also assert filter_index 1, so the first filter is the one selected. The old open_file.h include is no longer needed there.